A host file is refused when it has a driver-layer fault rule that names no failure and no short reply. Examples are a rule under kind "firmware" whose action has only "code", or one under kind "commit" whose action has only "status". Host files want such rules so they can count the requests a rule meets ("fired") without changing anything. These rules should load, should match and count, and should leave the request untouched. Rules that combine things wrongly, such as short_reply beside a failure, must still be refused.

Today driverActionError refuses any driver rule whose action has none of "os_error", "return_code" or "short_reply". The error text tells the author that a firmware rule answers "code" alone. So a counting-only driver rule never gets past loading. At apply time, applyDriverFault treats an action as failing the request if it holds "os_error", "return_code" or "code". That means a driver rule carrying only "code" would fail the request, not merely count it. Simply dropping the validation check would therefore let such a rule in, and it would still do more than count.

I mean to do two things. First, remove that refusal from driverActionError. Second, change the early-return test in applyDriverFault so that only "return_code" or "os_error" counts as a driver failure. A bare "code" or "status" then falls through. The rule still sets a short reply if one is there, and returns false either way. rules.take has already recorded the match, so the hit is still counted. "code" keeps its meaning beside a driver failure, because inReply still includes it. I am not inventing a separate "count-only" action key. Treating an action with no failure as a no-op keeps the existing rule shape and matches how host files already write these rules.

The other refusals stay: short_reply beside os_error, return_code or code, and the mixed cases further down. In the test, the two refused rows (driver/firmware with code 0x0204, driver/commit with status 1) move into the loop that expects fromFile to accept them. A test at apply time should also check that such a rule leaves the request alone while its count goes up. That probably belongs with the applyDriverFault tests.